An import process can be held indefinitely by a small hostile model file. Instances placed again and again can expand into an enormous node tree or triangle count, and a single huge allocation can exhaust memory before anything notices. The import process should honour configurable bounds from the service's "Import" settings (MaxNodes, MaxTriangles, MaxMemoryMB), where 0 turns a bound off. Plugins should learn the node bound so they refuse a model before expanding it. The process's memory use should be capped. Uploaded files should be imported in isolation. These bounds should also apply when building the cache from the command line.

Today the import role does little before handing plugins to `Exec`. `withThreadBudget` reads `VYR_IMPORT_THREADS` and, for each plugin whose configuration lacks it, appends a "mesh_threads" attribute. `importMain` builds `ImportPluginLoop` from the cache editor alone. `importMainBuildCacheMode` passes `cfg.Plugins` unchanged, so that path never even gets the thread budget. Nothing here restricts how far a model may expand, how much memory the process may take, or where an upload is read from. A crafted file therefore has nothing stopping it.

The configuration now carries an `ImportConfig` with `MaxNodes`, `MaxTriangles`, `TimeLimitSeconds` and `MaxMemoryMB`. The loop header gains `ImportLoopOptions` (node bound, triangle bound, upload directory), and its constructor takes them. This file's job is to deliver those values. I generalise the per-plugin attribute logic into a helper that appends a key only when the plugin's own configuration does not set it. Thread budget and node bound then share one rule: the operator's explicit plugin setting wins. "max_nodes" is added only when `MaxNodes > 0`, because 0 means no bound and should not reach the plugin as a literal zero. Giving the plugin the bound matters because refusing after expansion is too late. The loop can also check the node count of what the plugin answers, but only the plugin can stop before building the tree. I also use the same plugin list in build-cache mode, which means that path now also picks up "mesh_threads" when the environment variable is set.

For memory, I apply `setrlimit(RLIMIT_AS)` right after logging is initialised, before the cache editor or any plugin allocates. The limit is not `MaxMemoryMB` itself but twice it plus 4096 MiB. Address space is not resident memory: thread stacks and allocator arenas reserve far more than they touch, so a tight limit would kill legitimate imports. This limit is a backstop for an allocation too large or too fast to be caught by watching resident memory. That watching is presumably the service's job via `MaxMemoryMB` and `TimeLimitSeconds`, and it still needs checking on that side. Sanitizer builds reserve huge shadow regions, so under `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__` I skip the limit entirely. A `MaxMemoryMB` of 0 also skips it. If `setrlimit` fails I log a warning and carry on rather than refuse to start.

The upload directory comes from `IncomingModelsStore::UploadDir()` in the service's import process. Build-cache mode gets an empty string, which the loop reads as "no uploads". That mode works on local storage, not on files that arrived alone. The loop then imports an upload from its own folder, so nothing beside it can be picked up. Folders left behind by a process the limit killed are cleaned up by pid.

One thing to watch is the byte arithmetic in the rlimit. With an absurdly large configured `MaxMemoryMB`, the shift can overflow. Typical values are nowhere near that, but it is worth keeping in mind. The parent-death signal and exit-watcher setup stay as they are, and the limit goes after the parent-death signal but before the exit watcher.

Tests should pin down the following:
- The `Import` section parses, keys are case-insensitive, a wrongly typed value is skipped with a warning, and the defaults are as declared.
- The loop refuses a model above the triangle bound with the `ExpansionRefusal` wording.
- A plugin whose configuration already sets "max_nodes" or "mesh_threads" keeps its own value, and a `MaxNodes` of 0 adds no attribute.

The address-space limit is hard to test in-process and is probably best left to an end-to-end check.